When the program is already running and someone starts it again with a photo (from a file manager's "Open with", for example), the second start only raises the first window and the photo is lost. The second start should hand the photo to the running copy, which opens it. A start without a photo should still only raise the window. Any file name must arrive intact, including names with spaces, line breaks, percent signs or non-ASCII letters. Without this, double-clicking a photo while the program is open does nothing useful.

Today the guard serves one line-based request over a local socket. A later start sends "raise\n", and the first copy calls its raise handler when it reads exactly that line. There is no way to pass a path, so the second start can only bring the window forward and then quit. I am extending the protocol with a second request, "open " followed by the photo's path. That keeps one request per line and leaves the raise case as it is. The path is turned into bytes with QFile::encodeName and then percent-encoded, so a line break or a byte that is not valid UTF-8 cannot end the line early. The server reads every complete line it has rather than only the first. It drops a client that sends more than kLongestRequest bytes without a line break. The handlers are queued on the event loop, because opening a photo may show a message box whose loop could delete the socket mid-signal.

The test helper that starts the probe needs an optional photo argument, passed after the instance name. The new test starts a first copy. It then hands over three photos in turn: one with a space, one with a line break and a literal "%41", and one with "é". For each, it checks that the second process reports "second" and ends. It also checks that the first copy's next line, once percent-decoded and run through QFile::decodeName, equals "open " plus the path. The "%41" matters because it would turn into "A" if the path were decoded twice.

A final start without a photo must still produce "raised". After that the first copy should exit with nothing left unread, which shows that no request produced stray or duplicated output. The probe program probably needs to pass its second argument through and print what it receives; that still needs a look.